The postal-code lookup on the card screen seems to find only ordinary town entries. A business code such as 1008994, which belongs to one company or office, should list that office's address. An ordinary town like 7390501 should also still list exactly one line. Both should work with no error dialogs.

When txtYuubinNo holds a code and SpeedButton1 is clicked, a modal form opens with its results in the KekkaList list widget. The lookup probably searches only the national town dictionary. That means a company's own code, which sits in the separate business-office data, lists nothing or the wrong thing. I want the lookup to also consult that business data. Each row should use the same "code,address" shape, with the office name appended after a full-width space. A town code must not start returning duplicates or business rows when both sources are searched.

The lookup code and wherever the dictionaries are loaded still need a look. The business file may need loading next to the town file. For the test, I fill in both codes in turn, capture the list text when the modal opens, and close the form. I then expect exactly one line for each code, and no dialogs logged.